Today the piece size for streamed encoding is fixed at 1 MiB. It sits in two separate constants: one for how far the encoder's window moves each time, and one for how much of a large file the record writer reads at once. A caller cannot trade memory for fewer moves. A test cannot check that a file read in small pieces gives the same record as the whole file held at once without pushing megabytes through. The piece size should be settable per encoder. It should drive both the window and the reads, and the output bits must stay the same.

Right now the body encoder sizes its window as kStreamPiece plus reach_, kMaxDistance and kMaxChainSize, capped by the body's end. Separately, WriteEntryRecord reads kRecordPieceBytes at a time. Both are 1 MiB and nothing ties them together. I want one setting in EncoderOptions, windowPiece, defaulting to 1 MiB, that both places read. The encoder's bits already don't depend on where the window moves, so a setting there is harmless. I clamp it when it is used: to at least 1 and at most 2^40 in the encoder. In the reader I cap it at 2^30 so the piece buffer's resize stays reasonable. A test can then set 2^40 to hold the whole body at once. The build settings probably want their own piece value to pass through; that wiring still needs a look.

With small pieces, EncodeOptimal must stop before parsing a block whose reach is not yet filled. I'll fold that check into the loop condition instead of returning in the middle of the loop. The test writes a file of about 235 KB, pieces of 40000 bytes, with runs and long matches across each piece edge. It runs at levels 6 and 9, with a prefix and with only a preload. It checks that the record matches the whole-file record, that no read goes over a piece, and that record bytes go out in several sorted steps.